The feedback ("dúvidas") window has three problems. Its title is left empty, so the window system puts the program's name in the title bar instead of leaving it blank. Its controls crowd together: labels sit against their fields, the two buttons touch each other and the memo, and the memo's caption runs into it. Worst, when the e-mail fails to send, the form still resets, so the user's text and chosen kind are lost. The title bar should look blank, no two controls should touch, and a message that fails to send should stay as the user wrote it.

Right now the TFDuvidas constructor calls setWindowTitle with an empty QString. That looks like a blank title, but an empty title lets the window system substitute the application name, which is not what we want. The login dialog has the same problem. So I'll move both onto one shared helper, BlankTitle::apply, that gives the window a title which is not empty but trims to nothing. Keeping it in one place stops the two windows from drifting apart. The tests should pin exactly that: the title is not empty, and its trimmed form equals an empty string.

The crowding comes from how the layouts nest. The body layouts sit under a root layout, and the root has no spacing so the banner fits flush. A nested layout with no spacing of its own inherits that zero. As a result, fields, kinds and buttons all end up packed edge to edge, and the body's addSpacing(6) calls only patched two gaps. Rather than adding more spacer items, I'll give every layout its own spacing: the fields grid gets 8 horizontal and 6 vertical, the radio grid 16 and 6, the buttons row 8, and the body 12 with slightly wider margins. I'll put a comment on this so nobody removes the explicit values later thinking they are redundant.

A few individual pieces need care. The "Data" label sat right-aligned in column 2, flush against EUser. I'll add it without alignment and give it a left contents margin of 10 so it stands apart from the user's name. The memo caption and the memo belong together, so they go into their own vertical layout with spacing 4. That keeps the caption close above the memo while the body's 12 separates the group from the radio buttons. The radio grid gets a stretch on column 1 so the two columns don't sprawl. Both buttons get a minimum width of 96 so short captions don't shrink them into each other.

On sending, BBEmailClick currently shows either message and then always re-checks RBSugestao and restores the placeholder text in Memo. Losing a long complaint because SMTP was down is hostile. I'll turn the failure branch into an early return after the "E-Mail não enviado !!!" message. That way the reset only runs after a successful send, and the memo and chosen kind survive so the user can send them again. The success message text stays as it is.

The test helper sendFromWindow asserts today that the form resets whatever the outcome, so it needs a flag saying whether the send is expected to succeed. When it succeeds, it checks that RBSugestao is checked and the placeholder is back. When it fails, it checks that the chosen radio is still checked and the memo holds what was typed, or the placeholder if the memo was left untouched. Every caller of sendFromWindow has to pass the new argument, and I still need to check which of them expect a failed send.

For layout, I'll add a feedbackWindowLayout test. It shows the window with a long user name and checks, across all the named children from ImgDuvidas down to bbSair, that no two controls touch: labels apart from their fields, the buttons apart from each other and from the memo, and the caption above the memo. Using a long user name makes sure the date label still clears EUser.